We want to import market prices from a workbook sheet (.xls or .xlsx) into a price file. To do that, the sheet's columns have to be found by their header texts, such as 材料编号, 名称 and 单价, plus common synonyms. Today the header matching only works for the fixed quota import sheets, and only when given a whole sheet. Price import needs the same tolerant matching, applied to its own list of fields and to headers read from any table source.

Right now `defaultMapping` does two jobs at once. It walks the first row of a `Sheet`, and it matches those header cells against `fieldSpecs(kind)`, a private `FieldSpec` list. Matching runs in two passes: every field's own name first, then synonyms. That way 编号 keeps its own column even when a 定额编号 column also exists. Headers go through `plainHeader`, empty headers are skipped, and a column that already feeds one field is never given to another. The price import needs exactly this logic. But it has its own fields, and its headers come from a source table rather than an `ImportSheet` kind, so it can't reach any of it.

I'll split the matching into `mapColumnsByHeader`, which takes a plain `QStringList` of header texts and a list of fields. I'll move the field struct into the header as `HeaderField` so other modules can declare their own field lists. Locally I'll keep `FieldSpec` as an alias so that `fieldSpecs` and the rest of this file don't change. `defaultMapping` then just collects row 0's texts into a list and delegates. I won't make callers build a fake `Sheet` or add a price kind to `ImportSheet`. A plain header list is the smallest interface that fits both callers. I'll also document the existing `plainHeader` normalisation (spaces, full-width brackets, case) next to the new declaration.

The loop now bounds on `headers.size()` instead of `sheet.columnCount()`, and `defaultMapping` passes every column, so quota import behaves as before. Tests should pin down a few things: own-name-before-synonym priority, the one-column-one-field rule, and empty headers never matching. The price import tests should check numbered and name-only matches in both .xls and .xlsx.